The benchmark surface is backed by a plain byte vector, so its start address is whatever the allocator hands back. The engine's own surface starts on a cache line. Benchmark numbers can therefore drift with allocation luck and may not match production. Each benchmark file also keeps its own copy of the pixels-per-second reporting. Make the bench surface start on a cache line, still zero-filled, and share one pixels-per-second helper across all benchmarks.

Right now BenchSurface holds a std::vector<std::uint8_t> of 12·W·H bytes and points record_.surface at its data. The vector gives no alignment past the usual new alignment. Kernels that stream through the planes can end up split differently across cache lines than they are in the engine. I plan to allocate with aligned operator new[] using std::align_val_t of 64, and to own the memory through a unique_ptr whose deleter calls the matching aligned operator delete[]. A vector with a custom aligned allocator would also work, but it is more machinery for a buffer that is never resized. Since raw operator new does not zero memory, I have to memset the whole buffer myself to keep the "zero-filled" promise. The byte count now lives in a size_ member, so pixelCount and planeBytes use size_ instead of bytes_.size(). size_ is declared before bytes_, so it is initialised first and the allocation can use it.

The reportPixels helpers that the ColorX and pixel-effects benchmarks each define in their own files, and the rotation benchmark's inline SetItemsProcessed call, all become one bench::reportPixels(state, pixels) in this shared file. All call sites need updating to use it. A quick check should confirm that record().surface is 64-byte aligned and that every byte reads zero after construction.